The NAT control plane always refuses a new rule once answersPerModule (16384) rules are live. That limit is fixed, so a setup whose status directory can answer more, such as a test harness with its own directory sized for its rule count, cannot go past it. The limit on live rules should be settable when the control plane is built, and it should still default to the per-module figure.

Today ruleIs refuses a rule whose uid is not already in rules_ once rules_.size() reaches answersPerModule, and the refusal text names that constant. The cap exists because a module's status directory can only answer so many rules. A harness that wires its own status directory, sized for rules_, is still held to the global constant, so it cannot load more rules than that. I will give the NatControlPlane constructor a U32 liveRules argument that defaults to answersPerModule. The value goes into a const member, liveRules_, and both the check and the message read from it. Existing callers other than the harness are left untouched.

I prefer a constructor argument to a setter because the limit should not move while rules are live. The bound stays >=, so the count of live rules can equal the limit but not exceed it. A changed rule whose uid is already present is still accepted when the count is at the limit. The header comment on ruleIs needs to say "the limit" and no longer name the constant. The harness passes rules_ as the limit. A test should confirm that exactly liveRules rules are accepted. It should also confirm that the next new uid is refused with the configured number in the message and that nothing is published for it.